Each library that is loaded on first use (ICU collation, the crypto library) repeats the same hand-written boilerplate: a struct with one pointer per function, plus a loader lambda that resolves each name in turn. LDAP now needs to load its client library on first use too, and copying that pattern a third time invites drift. The wanted outcome is one shared way to declare an on-demand library from its list of names.

Today the collation code and the crypto code each hold their own copy of the same pattern. Each defines a slot macro that declares a `decltype(&::name)` pointer per X-macro entry, and a resolve macro that calls `library.FindTyped` while `st` is still NOERROR. Each also has a function-local static that holds `LoadOnDemandLibrary`'s result. The copies already differ in one place: ICU stringizes through a second macro, Z_ICU_NAME, so that ucol_open is looked up under its versioned expansion. Crypto stringizes `#name` directly. LDAP is about to need a third copy, and its list includes a variable, ber_pvt_opt_on, as well as functions.

I plan to put one generic macro next to `LoadOnDemandLibrary`. It takes a table name, a soname and the list. It declares the struct and defines `Table##Library()`, which returns the loaded `OnDemandLibrary` by reference. It always stringizes through two levels, so the expanded name is the one looked up. That handles ICU's case and makes no difference for plain names. All references inside it are fully qualified with `::platform::`, because the macro expands inside anonymous namespaces. Each caller keeps its own wrapper that turns a failed status into nullptr. The LDAP wrapper can also pass `loaded.error` back to its caller. `decltype(&::entry)` works for variables too: it gives a pointer to the variable.

The LDAP file switches its include from the ldap library header to the os library header. That old header is probably now unused and needs a look. Tests should confirm that ICU still resolves its versioned names. They should also confirm that a missing symbol stops resolution and leaves a non-NOERROR status.